Encoding a picture straight into an open file descriptor is copied in two places: the output writer for Qt-encoded formats and the BMP save step. Each copy words its failure message differently. I want one shared way to do it, so both paths behave and report alike.

Today writeOutput's non-native branch opens a QFile on the descriptor with DontCloseHandle and calls picture.save into it. It then closes the file to flush, checks file.error(), and returns either an error string or "the picture cannot be encoded as" plus the format. The BMP step in the dialog code does the same thing with its own message. That duplication is the problem, and the descriptor handling is subtle enough that it should live in one place. I'm moving it next to readPictureFile in the picture-file module as writePictureTo(fd, picture, format). The declaration goes in the header, which now needs <string>, and the dialog source now includes picture_file.h. I'll keep the "straight into the file" comment at the BMP call site, since the header documentation now covers why it streams.

The shared version also checks that the picture is not null before saving, so a null picture gives the encode-failure message rather than depending on whatever QImage::save does. The BMP step already fails on a null picture, but writeOutput didn't. The BMP failure text changes to the shared wording. A test should write to a temporary descriptor, confirm that it stays open afterwards, and confirm that the output decodes. It should also check that a null picture or an unknown format returns a non-empty reason.